In the point-row mode of the imaging view, taking back a row point leaves the object point O where it was. The bundle and image point of the removed point stay drawn, and after Redo O does not come back with its point. O should always be the last remaining row point, or the object point from before the row when none is left. A refused hundredth-plus point must change nothing.

At n = 1 each red image point sits on its black object dot and is hidden under it. Image points must stay visible on screen, in the print and in saved files.

A row point closer than 50 below the interface should get no bundle, in either mode.

Today the form's mouse-up handler writes the dragged position into objX/objY and only then calls addRowPoint in row mode. So O moves even when the row is full and the point is refused. takeBackRowPoint and redoRowPoint only adjust rowCount, the row arrays and the taken-back list, and O is left behind. DrawImagingBundle keys off objY, so the bundle and red image of a taken-back point keep showing. I want the scene to own this. addRowPoint sets O itself, after the capacity check so a refused point leaves everything alone. Undo and redo then bring O back to rowX/rowY[rowCount].

When the row is emptied by undo, O should return to the object point from before the row, not to some default. So the first addRowPoint, when rowCount is 0, stores the current objX/objY as a base, and a small private helper picks either the last row point or that base. The helper does nothing outside rowMode, because in single mode O is the user's own point and is not part of the row. The mouse-up handler then calls addRowPoint with dragX/dragY in row mode and sets objX/objY only in single mode. The base has to go into key(), or a cached render could survive a change that only moves the base.

The drawing order is the second problem. draw() paints Bundles before Markers, and in row mode it draws DrawRowImages before DrawRowPoints. The black dots therefore land on the red image points, which coincide with them at n = 1. I'll put Markers first. Inside Bundles I'll draw the row points, then the bundle, then the images. The same reordering is needed wherever the form draws by hand: the scroll handler, the print routine and both drawing paths in the save routine. The single-mode scroll path should draw the object dot before the bundle.

The bundle condition is currently objY > 0. The placing rules keep O at least 50 below the interface, but a point placed without moving can have no lower limit, so a point 30 below gets drawn with a bundle it shouldn't have. I'll change it to objY >= 50, which also makes the print routine's separate objY >= 0 guard unnecessary. Since O now follows the row, a shallow row point would otherwise carry a bundle into single mode too.

Tests should check several things. With the row full, O equals the hundredth row point. After Undo, O returns to the previous point, and no red image point or bundle line from the removed point gets drawn. Undoing to an empty row gives back the pre-row O, and redoing twice gives the latest point again. At n = 1 the pixels at the object positions are red in both modes, including after a scroll redraw. A row point 30 below gets its image point but no bundle, and none after switching to single mode.